The shop row test checks that the large picture's on-screen area matches the picture's shape. The catalogue fixture's large picture is square, so the check only asks for a square area. A layout that swaps the picture's width and height would still produce a square and pass. I want the fixture's large picture to be clearly wider than it is high. The test should then confirm that the area keeps those proportions to within a pixel, each time the picture is shown, put away and shown again. That way a fit with its sides reversed fails the test.

The lambda Square in this test passes when Large() has an image and the width and height of its GetArea() differ by at most one. The shared catalogue writer draws large.png as a 16 by 16 solid square, so being square is the only thing the test can ask for. That hides a whole class of mistakes. Any code that mixes up the image's width and height when fitting it into its place gives the same result for a square source. The test at three points (after the first show, after the resize while it is put away, and after showing it again) would never notice.

The fix starts in the fixture. I make the large picture a fixed 24 by 12 and name those two numbers as constants where the catalogue is written. Then the test can refer to them instead of repeating literals. SolidRgba currently takes a single size and fills a square, so it needs separate width and height. Its call for small.png becomes 8, 8. Other callers of SolidRgba probably exist elsewhere, and they still need a look to make sure they all move to the two-argument form.

In the test I rename the lambda to InItsProportions and compare the ratios by cross-multiplying in integers. The check is that the absolute value of width × LARGE_ICON_HEIGHT minus height × LARGE_ICON_WIDTH is at most LARGE_ICON_WIDTH. This avoids floating-point division. Dividing through by LARGE_ICON_WIDTH shows it allows the same one-pixel slack the square check did: the area's height may be off by one from what its width implies. A swapped fit would be off by far more. I also require a positive height. Without that guard, a collapsed area with zero height and a width of at most two pixels would satisfy the inequality and pass for the wrong reason. The failure messages still print GetWidth() and GetHeight() so a mismatch is easy to read.

The test's flow otherwise stays as it is: press the row, wait for the picture, run the fade, hide it, resize, and show it again through actionShopItemShowLargeIcon. All three former Square() checks become InItsProportions(). What the test now pins down is that the large picture's area keeps the source image's 2:1 proportions at every point, not just that it is roughly square.